The program test that runs every command on the sample drawing and checks that each leaves the drawing's state unchanged does not yet cover the new linear-dimension command. It should also run that command, so that a change to the drawing's state by it gets caught like any other.

The test EveryCommandRunsOnTheSampleDrawingAndLeavesItsStateAlone keeps a list of command pointers, from the area commands through the roof commands ending with roof_polygon_command, and probably runs each on the sample drawing while watching whether a style prompt comes up and what script gets built. The linear dimension command lives in its own header, network_commands.h, which this test file does not include yet, so the command is not in the list and nothing checks that it leaves state alone.

I include that header next to the other command headers and put kanplug::dim_linear_command at the end of the list, after roof_polygon_command. Widening this one loop is better than writing a separate test, because the state check is the same for every command. I still need to confirm that the command can run with whatever the sample drawing and the scripted input give it. If it asks for a dimension style, the test's style_asked handling probably covers that, but I should look at how that flag gets set.